The benchmark compares the write-all button with a bare libmodbus client only over loopback TCP, although the configurator is used mostly over serial lines. Please add the same comparison over the 38 400-baud paced serial line. Run the bare client and the program in turns, and require the 1.05 ratio in every round, not only on average. Today the programs always run offscreen, so nothing is known about a real window system. Honour QT_QPA_PLATFORM and print the platform in each result. For click latency over serial, also report what share of clicks waits over 50 ms.

The benchmark has three checks now. WriteAll times 300 bare writes with 10 ms pauses against a DriveSim over TCP, then runs Quillon's write-all button and compares the two. The click-latency checks measure how long a button press waits while auto-poll is running, over TCP and over a bench::PacedLine at kBaud. The serial click check prints the median delay and a worst-of-runs figure against the wire time. The helper that launches the program always sets QT_QPA_PLATFORM to offscreen, so every number comes from a platform that never paints a real window.

The gaps are easy to list. We make no claim about write-all over serial, which is where pacing and per-request turnaround matter most. A median or worst figure for click latency hides how often users feel a lag. And with offscreen forced, the suite cannot show what happens under xcb or wayland. The headless default should stay, but the caller's setting has to win when there is one. So the launcher reads QT_QPA_PLATFORM, treats an empty value like an unset one, and falls back to offscreen. The benchmark needs a matching Platform() helper with the same rule so the printed label matches what actually ran.

For serial write-all I add BareWriteAllRtuMs. It opens modbus_new_rtu on the master end with kBaud, 'N', 8, 1, sets slave 1, and performs the same kRegisters writes with Pause10ms between them. It returns -1 if the connect or any write fails, and closes the context on every path once it has connected. A single TCP-style measurement would be misleading here. The paced line and the simulator can drift over a long run, and a fixed order would charge that drift to one side. So in each of kSerialRounds rounds I run the bare client first and the program next, on the same line and the same simulator. Each round gives its own ratio. The verdict uses bench::Largest of those ratios rather than the median, so one bad round fails the check. The printed line shows the mean of each side, every round's ratio cut to five characters, and the worst ratio.

Each round must check that it measured what it claims. I take the "WRITE " count on the simulator before and after the program's run and require exactly kRegisters new writes. I also require exactly two stamped "6 title = " prints, whose difference is the timing. Any mismatch prints a message to stderr and fails. Because the runs go in turns, the bare client has closed the port before the program opens it, so the two never share the line at once. The program finds the line through the QD57_COM5 variable.

For the over-50-ms share I give Worst two counters, clicks and over50, and fill them in WorstOfRuns from every delay of every run. The printed figure is 100 * over50 / clicks. That division assumes at least one click was recorded. I still need to check that ClickDelays cannot return an empty set without WorstOfRuns failing first.

main runs the serial write-all after the TCP one, and a failure there fails the whole program without skipping the later checks. A real platform also brings painting into play. A UI test that grabs the text box from the screen after each inserted line, and compares it with a forced repaint, probably belongs alongside this. It would pin down that incremental drawing matches a full paint across appends, top inserts, scrolling and a long line. The benchmark itself should pin the per-round ratio bound, the exact write count, and the platform label.